In the wxWidgets menus, a toggle item that starts unchecked, such as "Auto Rotate", is shown as a plain item with no check box. It only gets one the first time the program checks it. A toggle should show its empty check box while it is off, so users can tell it is a toggle before they first turn it on.

Right now BuildMenuBar appends each item as wxITEM_CHECK only when Item.bChecked is set. Every other item is appended as wxITEM_NORMAL, and CheckMenuItem converts an item into a check item the first time it checks it. So a toggle that starts off looks like an ordinary command until it is switched on. The resource item carries a bCheckable flag that tells me the program intends to check the item, probably because the resources mark it as a toggle. I want to append as wxITEM_CHECK when either bChecked or bCheckable holds. The initial Check call and the mLogicalChecks entry still depend only on bChecked, so a checkable item that starts off gets an empty box. Any item outside that set keeps the existing late conversion in CheckMenuItem.

The test should find "Auto Rotate" in the second menu and assert that it is checkable and not checked. It should also keep the existing check that choosing a check item does not flip the mark the program set.